The discount policy that keeps the value and percentage edits in step reads any text that is not a number as 0. Garbage such as "5%" or "1O" can then look like a real change and trigger a recalculation. Such text should never count as a change; the item refuses it, naming the field.

TPoliticaCalculoEditValorDesc records the value and percentage edits as plain kv::Decimal when they are entered. ValorAlterado and PercentualAlterado compare the current text against that number through alterado. A 0 stored this way cannot tell a real 0 apart from text that was never a number. This matches the rest of the project, where LeNumeroDigitado fallbacks quietly turn bad input into 0. I'm moving those other places to TextoParaValor and TextoNumerico, so that bad input is refused with the field named instead. This class needs the same rule. A sentinel Decimal won't work, because 0 is a legitimate value: an empty edit already becomes "0" first. So the entry snapshot becomes std::optional<kv::Decimal>, holding none when the edit held no number, and alterado takes that optional.

The implementation then has to return false whenever the current text is not numeric, and still return false when the base is not above 0. If the entry value was none and the edit now holds a real number, that probably counts as a change. Tests should cover these cases: "1O", "5%" and "10+5" never report a change; an empty edit still counts as "0"; and moving from garbage on entry to a valid number does report one.